Lens-rim detection fails on pictures whose lens puts a narrow colour fringe (purple or blue) around the image circle. The fringe's inner edge reads as a second, inner rim, or the true rim is mistaken for one. The detector should recognise a fringe that follows the picture's own edge and still find the rim. A halo or a housing ring, which does not follow the edge, should still be treated as what it is.

Today rim_consensus drops any candidate inner ring whose gap to the outer circle is below limits.min_ring, whatever that ring is. That throws out genuine narrow rings along with colour fringes. Letting every narrow ring through would be worse, because a fringe would then pull the rim inward. What tells the two apart is whether the ring's brightness around the angle tracks the scene just inside it. A fringe is the picture's own edge shifted in colour, so it correlates with the scene. A halo or a plastic housing does not. I want a helper, ring_correlation, that takes 360 samples at radius rho and at inner.r - 2.5 and returns their Pearson correlation. It returns NaN when fewer than 30 angle pairs are valid, and 0 when either side has almost no variance.

In rim_consensus, a narrow ring is then accepted only when its correlation is known and below 0.3. Writing the test as the negation of "less than 0.3" means a NaN result rejects the ring. The seen threshold relaxes to 0.75. Elsewhere, fine_rim has to sample past its band, and the agreement tolerance in single_circle needs about 3 px. The synthetic fringe should light the blue channel from luminance. Tests should check that a fringed rim is still found at the right radius.